Node spans in the outline grid have no internal check. Nothing catches it when adding a node yields a span that reaches out of its parent's span, meaning some row in the span sits shallower than the node. Under the project's invariant checking, such nesting errors should be caught where they start, not discovered later as broken display or collapse behaviour.

In DEreDuzeroVaro::AddNode the code marks the node cell, bumps the node level of each of the Span rows from ARow on through AddRowNodeLevel, and then repaints and counts the node. It never confirms that the tree is still properly nested. The assumption I want to check is that a node's span lies inside its parent's. Put another way, for any node n with a positive span (CellIndex), each row from n up to n plus that span, clamped to RowCount, has a RowNodeLevel at least as deep as n's own. Other invariants are already going in under RCV_INVARIANTS_ON with RCV_INVARIANT. These include merged areas never overlapping, the undo level staying in range, and hidden rows staying ascending. This check follows the same pattern and includes Invariant.h.

I only check the nodes inside the new span, not the whole grid, so debug cost grows with Span times the spans of those nodes, and not with every node in the grid. I skip the check whenever NumHiddenRows() is non-zero. Once rows are hidden, displayed positions no longer map to real rows and the level comparison stops meaning anything. Rows whose NodeGraphic is null or whose span is not positive get skipped too. A test should nest a node inside an existing node's span and pass, then force a span that overruns its parent and expect the invariant to fire.